With several outputs, the designer has no way to check in ngspice how each output's voltage holds up when the loads are unbalanced. That check matters, for example, when the regulated output runs full while another output sits at its least load. The existing --spice bench models a single loading. It also couples the transformer only through its own topology. Users want a second kind of netlist for a chosen corner of the loads: each output and then the bias, full or at its least load. It should use the same coupled-winding model that the cross-regulation estimate uses, so the simulated rail voltages can be compared directly with the predicted ones.

Today the spice file builds one bench, Netlist. It wires the plan's transformer subcircuit, a fixed-frequency or valley controller, a switch whose on-resistance is written in as 0.05 Ω, and an RCD clamp. It measures peaks, RMS values and outputs. The file also carries private copies of several loss helpers: LossResistance, PrimaryResistance, PrimaryCopperLoss and SwitchDrop. It has the diode saturation formula with its own thermal voltage, and the 10 kΩ bias load. The new cross-regulation model needs these same figures to build its coupled circuit. Two copies would drift apart, and then the bench would simulate a different transformer from the one the estimate describes.

So I move those helpers into the cross_regulation circuit header and pull them back in with using-declarations. DiodeModel becomes a call to DiodeSaturation_A. The switch model's Ron comes from cross_regulation::kSwitchOn_ohm, so the ordinary bench and the cross-regulation bench share one number. kLeastResistance_ohm stays here. PrimaryCopperLoss moves along with SwitchDrop, since SwitchDrop is its only caller in this file.

The new entry point is CrossRegulationNetlist(plan, full). It asks cross_regulation::CircuitOf for the circuit. That circuit holds the turns, per-winding resistances, an inductance matrix, the rails, the frequency, the minimum input voltage, the clamp voltage, the switch drop and on-resistance, and the diode saturation currents. It returns an empty string when there is no circuit or when the number of entries in full does not match the number of rails. The CLI already guards against a wrong letter count, but the function should not trust its caller.

I write the windings as their own subcircuit, coupled_windings, rather than reusing Subcircuit. Each winding is a resistor in series with its self-inductance, and every pair is tied by K = M ÷ √(L1 L2) taken from the matrix. That is the coupling the cross-regulation model actually assumes; a topology built from the plan's leakage steps would not be. Rails are named s1, s2 and so on for outputs, and b for the bias, so node names read naturally. The clamp is a DC source rather than an RC, because the model holds the clamp at a fixed voltage. A dynamic clamp here would measure something the estimate does not model.

On edge cases, a rail with zero current at its corner gets kUnloadedBias_ohm, which keeps the load division away from zero. Each output capacitor is sized for 1% ripple at that corner's load, so every rail settles in roughly the same number of periods whatever its load. The run lasts 600 periods and averages the last 50 (kMeasuredPeriods), starting from the duty and expected voltages with uic and gear integration. RailMeasure(k) names the measurements vrail1 and up, in rail order: outputs first, then the bias.

Elsewhere, the header needs the declarations and the <vector> include. main needs --spice-loads to pick between the two benches. OutputLoad gains Imin_A so each output's least load is known. Tests should pin down a few things. There should be no netlist when the letter count mismatches, or for a build without leakage. A two-output plan should produce one K line per pair, each with a coupling below 1. The vrail measures should follow rail order. The ordinary Netlist's switch line and diode models should come out the same as before now that the constants and helpers are shared.